Our test suites each rebuild the same scaffolding by hand: a temporary store directory, a manual clock and main loop, a fake or real HTTP transport, a stored "granted" session, and loops that tick timers until queued events reach a server. The copies drift, the setup code hides what each test checks, and tests that talk to a real local service cannot tell when network work has finished. They end up polling or flaking. I want the shared test support to offer ready fixtures for offline tests and for tests against a live local service, so each suite states only its own behaviour.

Today the shared support file has a few helpers: a temporary directory, `waitUntil`, `captureStdout`, byte/text conversion and `testHostPath`. Everything else lives in each suite. The screen tracking test is typical. It keeps a process-wide `storeDirectory()`, installs manual time, a `FakeTransport` and the isolated platform itself, and deletes leftover events before each case. It also pulls helpers from a separate pipeline fixture header. Other suites probably do much the same, and the suites that hit a real service have no way to know when libcurl requests are done.

The core need is a fixture for offline tests and one for live-service tests. `OfflineTest::SetUp` installs the isolated platform on its own directory, then the manual clock, the main loop, the fake transport, and a fixed base URL. `ServiceTest::SetUp` installs the isolated platform and the curl transport, then asserts that the local service starts. Around these I add small pieces. `installManualTime` moves here, and `storeGrantedSession` saves the canonical `kGranted` response. `startAndAuthenticate` calls `Nimbrel::intSDK` and polls until auth data is stored, running the manual loop's pending work if one is installed. `captureLog` runs a body with the logger in dev mode. `boundLoopbackSocket` hands out a free loopback port that is bound but not listening, so tests have an address where nothing accepts connections.

The live tests need a way to see real network activity settle. I could keep polling with `waitUntil` on the service's event list, but that cannot tell "not sent yet" from "sent and rejected". So I wrap the real transport in `SettlingTransport`. It counts requests in flight under a mutex and notifies a condition variable when the count drops to zero. I decrement only after the caller's completion has run, so `waitIdle` returning means the SDK has already processed the response. The increment happens before the request is handed to the inner transport, so a completion that fires synchronously still balances the count. The curl wrapper is a deliberately leaked singleton. Its completions capture `this`, and it must outlive any stray callback at exit. `installCurlTransport` therefore hands the platform an aliasing `shared_ptr` with an empty owner, which is a non-owning handle. `tickAndSettle` runs pending loop work, waits, advances by `TrackingEvent::timerPeriod`, and waits again. `drainEvents` repeats that, up to a tick limit, until the store is empty.

While I'm in the file I tidy a few things. `TempDir` builds its pattern straight into `path_`. `captureStdout` switches to `std::tmpfile()`, which cleans itself up, so I drop the hand-made `/tmp` path and `unlink`, and it reads the file by size. `bytes`/`text` become inline in the header. `testHostPath` stops falling back to a bare name, so the build must define `TEST_HOSTS_DIR`, and I need to confirm it does for every test target.

Edge cases: `drainEvents` gives up after `maxTicks` and reports whether the store emptied, and `arrived` turns a failure into an `EXPECT_TRUE` rather than hanging. `waitIdle` returns false on time-out, which `startAndAuthenticate` propagates. `dataOf` flattens the key/value list of an event's data into a map. One thing still needs a look. The old screen tracking test kept a single store directory because the event store stayed open for the whole process, and `OfflineTest` now uses a fresh directory per test. I should confirm the store follows the installed documents directory, as the updated header comment says.

The header must declare the fixtures, `ManualTime`, the settling transport and the constants. The suites should then drop their private scaffolding, as the screen tracking test does by deriving from `OfflineTest`. Tests should pin down three things: `waitIdle` only returns after completions have run, `drainEvents` reports false when events stay queued, and `boundLoopbackSocket` yields a usable nonzero port.